On POSIX, a mailbox copy that updates a file while another copy, possibly on another machine sharing the store, holds its lock should be turned away by a shared lock directory rather than a per-file lock. The update test must check this.

Today the POSIX branch of AnUpdateMeetsAnotherCopysLock expects 12 "lock" calls, meaning two cycles of six attempts, each opening the file and then failing the lock. The user still gets asked twice and sees no pauses. Locking is moving to a lock directory with an OWNER file, a lease and renewal, so that copies sharing the store agree without relying on file locks. Under that scheme an attempt should fail before the file is ever opened: the lock's name is already taken by the holder's directory. Probably the taker builds its own uniquely named directory and renames it into place, and that rename fails. So I count "rename" at 12 and require "lock" to be 0.

Counting rename is better than only dropping the lock count. It shows each attempt made exactly one try at the name and did not spin or fall back to locking the file. The Windows branch stays as it is, because there the holder's share mode refuses the open. The expectations on ui asks and empty pauses should hold unchanged. Whether the retry loop counts a failed rename as one attempt still needs a look in the lock code.